Writing the recovery files ends with a long pause once every slice has been read. Each recovery packet's header needs the MD5 of its whole recovery block, and today all of that hashing waits until the sums are complete. With blocks of several MiB and many recovery blocks, this becomes a large serial tail that is spent after the disk has gone idle. The hashing should instead follow the summing while files are still being read, so that little is left to do at the end. The packets must stay byte-for-byte what par2 expects, including for odd-sized final blocks.

Right now `RecoveryWriter::write` builds the main packet and the set id only once reading is over. It then runs `m_pool.forEach` over every recovery block, and each task starts a packet MD5, feeds it the four exponent bytes and then the whole `m_shape.blockSize` bytes of `m_mixer.output(r)`. It is spread across cores, but it still covers every byte of every output after the last block has been mixed. Nothing about it depends on reading being finished, except that a given stretch of an output must be final before it is hashed.

An output byte at offset x is final once every input block long enough to reach x has mixed its bytes there. So I split the block into pieces of 1 MiB, which I will call `kDigestPieceBytes`. For each piece I precompute in the constructor how many bytes all blocks together will sum into it. A block of n bytes is mixed as n plus n mod 2, because an odd end carries one byte of padding. It therefore fills every piece before the one that offset falls in and part of that piece. I count the fully covered pieces with a difference array, `fullFrom`, and a prefix sum, and add the remainder to the partial piece. After each `mixHere` in `read`, a new `summed` adds the mixed range to per-piece atomic counters. A piece is complete when its counter equals its precomputed total. Pieces that no block reaches expect zero and count as complete right away. That holds because the memory starts zeroed and those bytes never change.

MD5 has to be fed in order, so only the prefix of complete pieces can be hashed. I keep an index `m_digested` and let one thread at a time advance it under a `try_to_lock` on `m_digestMutex`. A reader that finds the lock taken simply goes back to summing rather than waiting. The cost is that a piece finishing just as the feeder leaves may wait for a later call, or for `write`. That is acceptable, because `write` then hashes whatever remains, from `m_digested` on, for each output in parallel on the pool. The counters are atomics, so the feeder's load sees the mixed bytes that were written before the matching `fetch_add`. Probably `mixHere` completes its writes in the calling thread; I should confirm that before relying on it.

Feeding MD5 early needs the packet MD5 started early, and that needs the set id. So building the `packets::Main` body and hashing it moves into the constructor, as `m_mainBody` and `m_setId`. The per-output MD5 objects are created there too, already fed their exponent. The exponent formatting becomes a small helper, because the header still appends those same four bytes. The last piece of a block may be short, so `digestPiece` hashes the smaller of the piece size and `blockSize` minus its offset. The header members need `<atomic>`, the new members, and the declarations.

An alternative would be hashing per block as each block finishes. But a stretch of output is only final after all blocks reach it, not one block, so that would not work. Tracking bytes per piece is the plain way to know when a stretch is settled.

The test should check that par2 accepts and repairs with these headers when blocks span several pieces and the last one is partial. That means a block size of several MiB that is not a multiple of 1 MiB, with an odd-length last slice so the padding path is taken. I'll turn the existing repair test into a parameterized one and keep the small 64 KiB case. I'll add a five-slice set of 3145732-byte blocks, and damage a slice that exists in both sets.